The console code calls POSIX directly. It writes through write() on file descriptors and ignores SIGPIPE with signal(). It reads lines from stdin one byte at a time. Callers that want to know whether the session is interactive test isatty on stdin and stdout themselves. Because of this the support layer does not build on a platform without those headers, and the same low-level write loops are copied across several files. The console should keep behaving exactly as it does now on POSIX while no longer depending on it directly. Callers should also be able to ask plainly whether the console is interactive.

Right now this file has its own writeAll loop over a file descriptor. The loop retries on EINTR. On EAGAIN it polls for POLLOUT, which covers a descriptor that another program has made non-blocking. It returns errno on failure and EIO when a write returns zero. writeRaw uses this loop for stderr, where it throws the result away, and for stdout, where it stores the result in outError. readConsoleLine calls read() on STDIN_FILENO one byte at a time. It stops at a newline and returns nullopt only on EOF or error with an empty line. installConsolePrint calls signal(SIGPIPE, SIG_IGN). The status line and the interrupt handler each have their own weaker copies of the write loop, and those copies give up on EAGAIN.

I want a single system layer, probably a console_system header with a POSIX implementation, that offers writeAll per Stream, readLine, interactive, ignoreBrokenPipe, isTerminal and terminalWidth. This file then only forwards to that layer. I prefer this to scattering #ifdefs through console, statusline and interrupt, because those three share the same needs and each #ifdef would have to be repeated in all of them. I will also add consoleIsInteractive, so that usageText stops calling isatty directly. It has to keep the same meaning: both stdin and stdout are terminals.

writeAll must keep the EAGAIN poll, the EIO-on-zero return, and errno as its return value, because outputError depends on those. It must also stay async-signal-safe, since the interrupt handler will call it from signal context. I would test three things: that writing to a closed pipe sets the output error and does not kill the process, that a trailing unterminated stdin line is returned, and that EOF on empty input gives nullopt.